The register value code decides a value's byte width from its text length (2 hex digits is one byte, 8 is four, anything else two) in two separate places, once for reading a number and once for writing one back. Separately, the settings file loader carries its own hand-written digit reader for the get, set and verify register ids, duplicating number parsing the value module already does. I want each rule kept in one place so the two directions cannot drift apart, with no change to what is read or written.

Today getNumber picks getU8, getU32 or a signed 16-bit read of getU16 from value.size(). setNumber repeats the same three-way test to mask the two's-complement bits with 0xFF, pass them whole, or mask with 0xFFFF before bytesToHex. I'll put the length-to-width rule in one small helper in the anonymous namespace. getNumber then reads hexToBytes(width) and sign-extends only when the width is 2, matching the old behaviour where only the two-byte case was signed. setNumber passes the raw bits and the width straight to bytesToHex. That drops the explicit masks, so I still need to confirm that bytesToHex writes only the low width bytes and that getU8 and getU32 are just hexToBytes of 1 and 4. Otherwise the one-byte case could change.

The loader's registerId reads "0x" plus hex digits, or else decimal digits. It stops at the first unfit character, gives 0 for no digits, and caps at 0xFFFFFFFF. The value module probably already has leadingDigits with exactly that stopping and capping behaviour, since normaliseValue's documented reading matches it. So I'll expose a parser next to normaliseValue in the header, with the old comment, built on leadingDigits with base 16 after the prefix or base 10 from the start. Then I'll delete the loader's copy and call the new one. I should check that leadingDigits accepts both lower- and upper-case hex letters, as the old loop did.

Tests should pin the ids "0x1F", "0x1f", "42abc", "abc" → 0, and an overflowing value → 0xFFFFFFFF. For numbers they should round-trip a negative value at two-byte width, a one-byte and a four-byte value, and a value whose text length is odd, which still counts as two bytes.